The "Adjustements of Video" menu item does not open the video settings dialog from the real main window. Nothing ever builds the dialog there, so a user cannot go from a new mountain's view to a finished movie. Each entry the dialog gets should also say which view slot its picture comes from, for video windows as well as views. That way the dialog can match documents to the right images and trajectories.

The constructor of CommandesVideo registers factories and commands on the main window. It sets nouvelle_video and creer_fenetre_video, but never sets creer_dialogue_video, so the main window has nothing to call when the settings command fires. It needs to build the real settings dialog, probably TPagesDlg3, which means including its header, and it hands it back as a std::unique_ptr. In reglages_video, the code has two branches. One walks the video windows and indexes them by w while loading the picture of view v. The other walks the views by v. Each DocumentReglagesVideo records only the title, the parameters, the mountain and a "numero" slot. In the video-window branch the numero is the video slot w, so the dialog cannot tell which view's image belongs to that entry. I am adding a separate vue field holding the view slot. It is v in both branches, so in the view branch it equals numero. I do not want to change the meaning of numero, which other code presumably reads as the video or view slot.

Tests that stub out video windows must also clear creer_dialogue_video. Otherwise the items still become enabled through the dialog. The settings-inputs test should check that documents[0].vue equals the active view's no_vue. An end-to-end test through the main window should drive the dialog via its execution hook. It should also check that the context-help mode shows topic 5012 instead of opening the dialog, and that the settings produce a movie file with the expected frame count and width.